The tier-1 MQ decoder's coding passes are built twice on x86-64, once for the baseline and once for BMI2/LZCNT processors. The encoder's passes get only a single baseline build. Encoding should get the same faster renormalization path. The dispatch condition should be defined in one place, not copied by hand.

Today the decoder defines a local T1_PASS macro. It repeats the x86-64/GCC/Linux/no-TSan condition that base/simd.h already uses for HOT_CLONES, and on those builds it adds noinline plus target_clones("arch=x86-64-v3", "default"). Everywhere else it is plain noinline. The encoder's sigpass_mq, refpass_mq and clnpass are just __attribute__((noinline)). The encoder's MQ renormalization runs on every decision just like the decoder's, so it misses the same single-step shifts and leading-zero count. Copying T1_PASS into the encoder would leave two copies of the condition that could drift apart.

So I move the macro into base/simd.h as PASS_CLONES, next to HOT_CLONES and under the same guard. Both tier-1 files then use it, and the encoder has to include base/simd.h. The non-clone fallback must stay noinline so the pass functions keep their current inlining behaviour off x86. Tests should confirm that encoder and decoder output stay bit-identical, ideally on both clone paths.